When a Substance material is created from an .sbsar archive, the resulting instance factory does not remember which archive it came from. Its recorded timestamp also does not reflect that archive's modification time. The factory therefore cannot tell later whether its source changed on disk. It should keep the archive's path and that file's real modification time, and a test should prove both are stored.

In CreateSubstanceMaterial, after the factory is set up, the code sets Factory->SourceFileTimestamp from IFileManager::Get().GetTimeStamp(*Factory->SourceFilePath). Nothing in that function assigns SourceFilePath, so it is probably still empty at that point. The timestamp is then queried for an empty path and says nothing about the archive. The fix is to assign SourceFilePath = SbsarFilePath just before the timestamp line, so the existing lookup reads the right file. I could instead pass SbsarFilePath straight to GetTimeStamp, but that still leaves the factory without a recorded path, and the path is what a later change check needs. I also add a short comment saying why the factory keeps both values.

For the test I write a one-graph archive with WriteArchive and use utime to set its access and modification times to 1,000,000,000 seconds. This makes the expected string deterministic and independent of when the test runs. After Create succeeds, I look up the USubstanceInstanceFactory by its package and name. I assert that SourceFilePath equals the archive path and that SourceFileTimestamp equals "2001.09.09-01.46.40". That value assumes GetTimeStamp reports UTC and that FDateTime::ToString uses that format. This needs <utime.h>, which ties the test to POSIX platforms.